The phrase dialog is told only a byte limit, so it can't say why an over-long edit is refused or show how strong a new phrase is. It should know the method's whole phrase rule: the limit, how the phrase is folded, whether it is required, and whether its strength is shown.

Today WindowCommandUser::CreatePhraseDialog takes an int32 limit and hands it straight to frm_PWord through WindowPhraseDialog. That number is all the dialog knows. The interface comment says the limit is folded UTF-8 bytes, 16 or 64 for Method 02. But the dialog has no idea which family folds the phrase or whether a rating is wanted. AskForNewPhrase takes a required flag and an int32 limit, and passes only the limit to PhrasePrompt::Ask. The natural step is to carry a whole PhraseRule down into the dialog instead of cutting it back to the limit. I could add more parameters next to the limit, but they would drift apart from each other.

So WindowPhraseDialog, the factory, its header and the abstract interface comment all take a const PhraseRule&. frm_PWord needs a constructor that accepts the rule, which still needs checking. The fake user in the tests reads rule.limit for its log line, so that line stays the same. The dialog tests should pin the taller layout, the hidden limit and strength notes, and that an edit past the limit is refused whole with a sound.